The host console has no way to reach the chip's command line. The chip offers a shell over the link, but the console never opens that channel, so nobody at the host can type into it. I want to be able to drive the chip's shell interactively from the console's own terminal, both as a console command and straight from the program's invocation with `--cli`. Keys should pass through raw, and Ctrl-] should leave. When the session is entered from the command line, leaving it or the chip ending it should end the console. If the link never comes up, the program should say so and exit with a failure.

Today the option table announces four channels by default: Input, WifiControl, WifiData and StatusLights. The usage text says the chip answers only on channels we opened, so the Cli channel is never opened and the chip's shell is unreachable. After the startup work, main reads lines from std::cin in a loop, runs each through console.execute, and stops when execute returns false. There is nothing that hands the terminal over to a byte stream.

The console side gets a CliClient and a cli_session that does the raw-terminal passthrough. It also gets wait_link_up, which blocks on the link state under a mutex and condition variable fed by report_state. This file has four jobs. It adds Cli to the default announce list and to the help text. It adds a `--cli` flag that sets a bool. It documents that Ctrl-] or the chip's exit ends the console. And it decides what main does when the flag is set.

Typing `cli` at the prompt still works, because that command is added to the console's table. But `--cli` is meant for scripts and quick use, where no prompt is wanted. So main waits with wait_link_up(o.window_ms), reusing the handshake window rather than adding another timeout. If the link comes up, it runs cli_session. If not, it says "cli: the link did not come up; no session" and sets status to 1. In both cases the line-reading loop is skipped, by putting !o.cli in its condition ahead of getline. That way std::cin is never read after a session, and the console ends as the usage text promises. I keep the loop in place instead of returning early so that the shared shutdown after it still runs.

There are edge cases. If the handshake fails early, wait_link_up should return false promptly, probably on HandshakeFailed, instead of waiting out the whole window. `--cli` takes no value, so parse must not call value() for it. Someone who overrides `--announce` without Cli gets a session the chip probably won't answer, which is the same as any unannounced channel.

Tests should check the help table, whose list of typed commands now includes "cli". They should also cover parsing: `--cli` sets the flag, and the default announce list has five entries ending in Cli.